When a very long word has to be cut across many lines, the wrapper works out the syllable breaks again for whatever is left of the word at every new line. For a long word this repeats the same analysis many times over. The breaks should be worked out once per word and reused while the line is wrapped. The lines produced must not change: each line's break must still follow the syllable rule for the rest of the word from where that line starts. Tests should check this across a range of widths.

Right now `TfrxDrawText::hyphenatedPart` scans forward from `wordStart` to the end of the word on every call. It calls `platform::SyllableBreakPoints` on that tail, then walks the breaks from the back and returns the last one whose cumulative width, plus the hyphen, fits in `available`. When one word fills many lines, each line repeats that scan and that analysis over a slightly shorter tail. The cost grows roughly with the number of lines times the word length.

My plan is to compute the word's breaks once. I keep them in a small per-wrap cache that covers the word's span. Each later line then asks for the breaks of its tail. This only works if the breaks of a tail are exactly the whole word's breaks from some offset on, shifted down by that offset. Every break must depend only on nearby letters, and a tail's first break must fall after at least two of its letters. That second point is why the lookup uses a lower bound at start + 2. The sibling hyphenation code moves to the same model. The cache must rebuild whenever `wordStart` falls outside the stored span. When the cumulative widths rise over the word, the breaks that fit come first, so halving finds the last one. Otherwise I keep the backward scan, because halving would be wrong there.

The edge cases are the tails. A start at the word's end, or a tail too short for any break, must give an empty list. The old early return for words of three letters or fewer has to come out naturally from the tail rule, with no special case. I also need to check that letters such as Ъ/Ь and vowel runs behave the same at a tail's head as they do in the middle of the word.

The tests cover both sides. The first takes one long word with mixed patterns and checks every start from 0 through the word's size. The shifted tail breaks must equal `SyllableBreakPoints` on that substring. The second wraps a sentence holding that word at widths 3 through 9. It pins the exact lines, so any drift in where the hyphens land shows up.